Writing a value record without an encryption key is slower than it needs to be. Every value goes through the record's general-purpose block: the fields are moved into the block's buffer, which grows and is wiped, and then copied out again with a lead in front before anything reaches the file. Records with many values pay this cost on every write. Unkeyed value writes should produce exactly the same file bytes as today, with less copying. Values under a key, values with non-ASCII text and values with very long text must keep working exactly as they do now.

Today `CVekIntData::WriteValueBlock` has one route. It moves the `CVekValue` into the record's single block through `MoveData`. The block then appends itself with `AppendTo`, which seeks to the end, checks that the offset is positive and fits 32 bits, and calls `WriteBlock`. `WriteBlock` builds the lead plus the data in an out buffer and writes it in one go, retrying through the prompt if the write fails. The `kValueGrow` comment shows that buffer churn was already a concern. Even so, each value still costs a move into the block, a copy into the out buffer, and the block's own housekeeping.

When no key is selected and both texts are ASCII, the stored form is fully predictable. It is a block lead, then a VT_UINT slot index, a VT_WORD of flags, and four VT_LONG fields for the range and data. Then come the display text, a DWORD, a UINT, two INTs, and the notes text. Every fixed field has a 4-byte value lead. So I'll add `CVekValue::PackPlainBlock`, which writes those bytes straight into a caller's buffer and returns the size. It returns 0 when it cannot match the block exactly.

I could instead try to slim down `CBlock` itself. But the block handles encipherment and general string encoding, so a narrow fast path next to `ReadPlain` is simpler and easier to check.

The texts need care because they have to match what `CBlock::PutPlainString` emits for ASCII input. An empty text is a bare VT_STRING lead with length 0. Any other text is VT_STRING_UTF8 with its bytes copied one per code unit. Anything containing a unit of 0x80 or above, or longer than `MAX_STRING_BYTES`, is refused and goes through `MoveData` as before. The size check compares against `nRoom` before anything is written, so a buffer one byte short yields 0 and nothing partial. In `WriteValueBlock` I'll use a stack buffer of `kPlainValueRoom` (1024) bytes. I'll only take this path when `CBlock::GetEncryption()` is null, because a keyed value must still be enciphered through the block.

Writing raw bytes needs plumbing. I'll pull the retry loop out of `CBlock::WriteBlock` into a `WriteBytesAt` helper, and the offset checks out of `AppendTo` into `AppendOffset`. Then `AppendTo` and a new `CBlock::AppendBytes` share both. `CBlockLocator::WriteBlockBytes` mirrors the existing `WriteBlock(nIndex, pBlock)`. It appends to `m_pOutFile` when set and to `m_pFile` otherwise, and records the offset. The existing behaviour of `WriteBlock` and `AppendTo` should stay the same after this refactor.

The test should pin byte identity. For a set of text cases, I'll write the value through a block via `MoveData` and `AppendTo`, then compare that against `PackPlainBlock` output in a large buffer, and against a full `CVekIntData` record write.

The cases are:
- plain ASCII;
- both texts empty;
- empty display text with notes;
- non-ASCII display text;
- non-ASCII notes;
- a long ASCII pair;
- a text presumably over the field limit.

The long case matters. It packs in the test's big buffer but exceeds the 1024-byte stack room, so the record falls back to the block. The file bytes must still be equal. The test also checks that a buffer one byte short returns 0.

A separate test selects a key with the XOR test cipher and writes through the record. It checks the enciphered lead bytes and confirms that the plain "Yes" field pattern does not appear, which shows the fast path is skipped under a key.